Running recognition floods the host's stderr with Leptonica warnings about odd layout boxes and with Tesseract progress notes. The thresholding method also can't be chosen. Recognition should stay quiet on stderr and honour a configurable thresholding method from the process-wide settings.

Today recognitionPool() only creates the WorkerPool once. recognise() sets the page segmentation mode, the image and the resolution on the TessBaseAPI, then calls Recognize. Now that the settings default to automatic layout (mode 3), Leptonica probably complains about odd boxes during layout analysis, and Tesseract writes its own progress notes as well. Both go straight to the host's stderr. The recognizer's real errors already reach the caller through the completion, so that output is just noise.

To silence Leptonica, I call setMsgSeverity(L_SEVERITY_NONE) once, inside the same call_once that builds the pool. That runs before any worker recognises anything, and I don't have to repeat it per image. For Tesseract I set the per-API debug_file variable to /dev/null. That path assumes a platform that has /dev/null, which still needs a look. Next to it I pass settings.thresholding as the thresholding_method variable, converted to a string. The settings struct gains that field, and the card-check tool's new option overrides it. A test should confirm that each thresholding value reaches the API and that a recognition run leaves stderr empty.